The screenshot tool runs the real windows and grabs each stage of a complete calculation, but it never shows the help. Now that F1 opens a help window on the desktop, the screenshots should also capture that window, so its look can be checked alongside the rest.

Today the tool picks its way through a calculation, clicks through the warning, grabs the management factors browser and returns. The desktop host now handles html_help by opening a single help viewer on the first request, and it exposes that viewer through help_viewer(). So I can drive help the way a user does: give climate_region the focus, release F1 (key 112, no shift) on the calculator, then save host.help_viewer() as help.png. This goes through the real key handling rather than calling the host directly, so the picture shows the topic that F1 on that control actually reaches.

I need to include help_viewer.h so save gets the complete type. I also need to update the header comment to mention the help file next to the executable. If no help call happens, help_viewer() stays null. save probably needs a look for how it handles a null window, and that failure should clear ok so the exit code reports it.